Outgoing mail has two problems at the line and header level. A body with a lone carriage return reaches the SMTP server unchanged, and some relays read a "\r.\r\n" there as the end of the data, so whatever follows can be taken as new commands. A body line starting with a dot also arrives with its dot doubled. Subjects with accents, emoji or other non-ASCII text go into the header as raw bytes, which mail clients can show garbled. Every line ending in a mail should become CRLF, leading dots should arrive intact, and any subject should display correctly.

Today render_mime builds each part by splitting the body on '\n' only. For each line it drops one trailing '\r', doubles a leading '.', and appends CRLF. A bare '\r' inside a line is never looked at, so text like "x\r.\r\nMAIL FROM:<x@evil>" keeps its lone CR. A relay that treats CR alone as a line break can then see a lone dot line and end the data early. The subject is pasted into the header exactly as given, with no encoding.

The dot doubling is also wrong in its own way. The transfer library stuffs dots in what it sends, so stuffing them here as well makes ".hidden" arrive as "..hidden". I'll stop stuffing in render_mime and rely on the library for it. The part body will go through a new crlf_lines instead. It turns CRLF, a lone CR and a lone LF each into a single CRLF, and makes sure the result ends in CRLF. Empty text gives "\r\n", the same as the old loop gave. Handling CR first and then skipping a following LF means "a\r\r\nb" becomes two breaks, and "a\n\rb" also becomes two breaks, not one.

For the subject I'll add header_text. Text that is all printable ASCII (0x20 to 0x7e) and holds no "=?" is returned as it is. The "=?" check matters because such text could otherwise be read by a client as an encoded word. Anything else becomes RFC 2047 B-encoded UTF-8 words. Each chunk is at most 39 bytes, which base64-encodes to 52 characters. With the "=?UTF-8?B?" and "?=" wrapping and the "Subject: " prefix, a line stays within 76 characters. The chunk end backs off over continuation bytes so no word starts inside a character. Words are folded with "\r\n ". A tab counts as non-printable, so "tab\there" gets encoded, which is what I want. I'm choosing B over Q encoding because it is simpler to keep within the length bound. Both functions go in the header and are exposed for tests.

The mailer will need openssl/evp.h for EVP_EncodeBlock. The test file needs the same header plus mail/mailer.h and algorithm. The test's failure message dumps the input with nlohmann::json, which is probably already available in the test file through another header. That still needs a check.

The first test should pin down crlf_lines against a table: empty text, no trailing newline, CRLF kept as one break, lone CR, mixed "\n\r" and "\r\r\n", the smuggling sample, and dotted lines left alone. It should then render a whole mail with a hostile text part and an HTML part, and check three things. Every CR in the output is followed by LF and every LF is preceded by CR. The expected body sequences appear in the output. No ".." appears anywhere, which confirms that render_mime no longer stuffs dots.

The second test checks that a plain subject comes back unchanged. For the non-plain cases it decodes the header itself: split on "\r\n ", check each word's length against 76 (adding "Subject: " for the first word and one space for the rest), check the prefix and suffix, and base64-decode with EVP_DecodeBlock. That function returns padded lengths, so the decoder subtracts the '=' count. It also checks that no decoded word starts with a continuation byte. The subjects to cover are a short accented one, a realistic invitation with an emoji, a long one built from twelve repeats of a mixed phrase (so it spans many words), one that contains "=?", and one with a tab. For each, every header byte must be below 0x80 and the decoded text must equal the input.